The compile-time checks on the keyword table use the std::ranges algorithms. Together with the matching checks in the other tables, this ties the project to a standard library with full ranges support. Some toolchains we want to build with lack that support. The checks should keep verifying exactly the same properties while building on those toolchains.

The static_assert over kKeywords checks every keyword. Each one must be non-empty, at most 7 characters long, and free of spaces, apostrophes and lower-case letters. It currently uses std::ranges::all_of over the array and std::ranges::none_of over each string_view. The iterator-pair forms std::all_of and std::none_of are constexpr since C++20 and need no ranges support, so I can swap them in with std::begin/std::end on the array and begin/end on the string_view. Every condition stays as it is. The other tables get the same treatment: all_of, none_of, any_of, adjacent_find, is_partitioned and sort all move to iterator pairs. The one awkward spot is is_address_listing. It currently iterates over views::iota indices, so it will instead count characters with a captured counter. That file also drops its <ranges> include and includes <functional> for greater_equal.

For this file I still need to check whether it includes <ranges> or relies on it anywhere else. No runtime behaviour changes. The test is simply that the file still compiles, so every static_assert keeps holding. A deliberately bad keyword, such as one with a lower-case letter, should still fail the build.